The starter's main window offers no way to send mail, even though mail settings and their controls already exist. Users should be able to switch mail sending on from the main window and open the mail settings from there, so mail becomes reachable in the normal workflow.

Today the main window header declares the task combo, the group buttons, the user and password widgets, and the start, log, applications, help and quit buttons. It holds a TGuiStarterQuery and a TApplicationsDialog, but nothing for mail. TMailControls already wraps a send-mail check box and a settings button around TMailData. It also now sets up its own EnterPassword default, which calls EnterNewPassword with MailPasswordMinLength and no repeat. So the window only needs to hand over the two widgets and own the controller. It should not rebuild that logic itself.

Here I forward-declare TMailControls and keep an FMail pointer next to FApplications. I also add cbSendMail and btMailSettings beside the other widget pointers, all defaulting to nullptr. The constructor then has to create the widgets, give them object names for test lookup, and probably pass the window's mail data and the history INI path. WindowShown and SaveHistories also need calling at the right points, and how that fits the window's existing events still needs a look. A test should check that toggling the check box and clicking settings reach the controller.